There is no way today to open a single hidden-object scene straight from the command line. Authors and tests have to go through the logos, the main menu and a profile's progress before they reach a scene. I want a launch option that plays one scene from content/scenes/ by its folder name, with no profile involved. It should also be possible to choose the search mechanic (2–9) and to turn off the countdown. Then a scene can be checked directly and repeatably.

Right now parseLaunchOptions understands --gallery, --sandbox, --minigame and the timing and script options, but nothing that names a scene. The scene screen itself is only becoming real now: createScene will build a GameScene inside a SceneRenderer, and showFirstScreen will branch to a standalone scene when options.scene is set. So the parser needs three options. --scene takes one value, which I check so that it stays a plain folder name under content/scenes/. I reject an empty value, any '/' or '\\', and "..". That way the value cannot become a path that leads somewhere else. --mechanic goes through parseInt with bounds 2 and 9, following the same pattern as the other numeric options, and is stored as an int. --relax is a bare flag.

I am deliberately not validating here whether the folder exists. The scene builder and catalogue can report that better. LaunchOptions needs new scene, mechanic and relax members, and their defaults still need a look. Mechanic and relax are documented as meaningful only together with --scene. The usage text gets one line for each option. A test should pin down that "--scene ../x", "--scene a/b", "--scene \"\"" and "--scene .." fail with the message, that --mechanic accepts 2 and 9 and rejects 1, 10 and non-numbers, and that --relax sets the flag.